When a command runs against a fleet of gateways, nothing limits how many are worked on at the same time. A large fleet can open too many connections at once. Users want a `--jobs N` option that caps how many gateways run at once, with a sensible default.

The options structure TOptions holds what the command line sets: the flags, waitSeconds, the modem fields and passOn, which is what every run of a fleet gets besides its port. The QCommandLineOption constants next to it declare each option. Nothing there says how many runs of a fleet may go at once. I add an int jobs to TOptions with a default of 32, meaning gateways of a fleet at once. I also declare a kJobs option named "jobs" that takes the value N, written the same way as kWait.

This file only declares the option. It still has to be added to the parser. Its value has to be read and checked as a positive whole number, the way --wait probably is, and a bad value should be a usage error. The fleet runner then needs to honour o.jobs when it starts the per-port runs. It is probably best left out of passOn, because each single run handles one port anyway. Tests should pin down three things: a non-numeric or zero --jobs is refused, a fleet larger than N still runs every port, and at most N gateways are worked on at once.